When the table colours are changed in the Colors dialog and confirmed, the table is recalculated, and the cursor in the table grid does not stay on the cell the user had selected. Changing colours does not change which rows the table contains, so the selected cell should stay where it was and remain in view.

Today SettingsCommands::Colors opens ColorsDialog and, on acceptance, passes FWindow.RunCalculation a lambda that applies the dialog's model to the engine. The rebuild resets the grid's current index, probably because the model is reset. Colours have no effect on row content, so the old row and column still point at the same data. My plan is to read the current row and column from FWindow.Grid() before the calculation. If RunCalculation returns true, I restore the index and call scrollTo on it. I restore from plain ints and not from the QModelIndex, because the index is invalidated once the model rebuilds.

Edge cases: with no current cell, row is -1 and I restore nothing. Row and column must still be within rowCount and columnCount of the new model. A column of -1 becomes 0 through std::max, which is why I need <algorithm>, and I also include GridView.h. If the calculation fails or is cancelled, I leave the grid alone. A test should select a cell, accept the Colors dialog, and check that the current index and scroll position stay the same. It should also check that nothing is set when no cell was selected.